The column lighting misses two cases. A soft hi-hat never lights its high columns, even when its own high peak clearly rose, because that hat's band rises stay under the sharp onset the code demands. And a held note's partials light below a new note as if they were fresh notes. I want the soft hat to light where its peak rose strongly. I want sustained partials under a new note to stay dark, unless a bright hit is driving them.

Today a high peak in lightColumns lights only when highSure holds, which is the band-onset test against highSureRise, and when it also passes highRiseDb and highRangeDb. A soft hat whose bands rise gently fails highSure, so it is dropped even when the peak alone rose a lot. I'll relax the first test so that a peak that is not sure still lights when its own rise reaches a new threshold of 12 dB. The highRiseDb, highRangeDb and highSpreadDb checks stay as they are. I'll only add a bypass for a strong lone rise; I won't loosen highSureRise, because that would let every noisy band through.

For middle and low peaks, the belowNoteDb check only catches peaks quieter than the note. Partials of a held note that sound as loud as the new note still pass. So I'm adding another skip. It applies when there is no brightHit, or when the hit's new power is only overtones. It applies to peaks below noteColumn minus apartColumns, or to all peaks when noteColumn is negative, meaning no note began. The peak must also fail three tests: max(rise, shortRise) under 2 dB, own evidence under 1.5 nats, and no partialRose. Using max means that one fresh kind of rise is enough to keep the peak. Two cases need a look: the noteColumn < 0 path, which now covers every column, and overtonesOnly. Tests should cover a soft hat with a strong lone rise lighting, a held chord partial staying dark under a new note, and the same partial staying lit under a bright hit.